Switching parts quickly while a check is still running gives wrong or wasted results. When a part is shown, a check of the whole part starts at once but its answer is never used, while a second check with the electrode layer range runs with no progress bar and cannot be cancelled. If the designer picks another part meanwhile, a late answer for the earlier part can overwrite what is shown for the new one. Each part should get one check that is visible and cancellable, and only the latest choice should show its results.

Right now showPart starts a fetch of api/check right away, with only partQuery(), and ties the "Checking · 检查" progress bar and its AbortController to it. That promise, checking, is then dropped. After api/info returns, a second api/check call with the &layers= range, from the lowest to the highest electrode candidate layer, goes through api(), and that is the result passed to showElectrodes. So the server does the check twice, the bar and its cancel button follow the request nobody reads, and the request that matters can't be stopped. Nothing ties a response to the part that asked for it either, so a slow info or check from an earlier pick can land on top of a newer one.

I'll keep a counter, partShown, bumped on every call, and a module-level stopCheck. On entry, showPart removes any #check-progress bar and aborts the previous check. After info comes back it returns if a newer call has started. Then it starts the one ranged check with a fresh controller and bar, and calls showElectrodes only if it is still the latest call. I prefer this to simply aborting, because info is fetched through api() with no signal, so the counter has to cover that step too. An aborted earlier check still resolves to the "it was cancelled" error, but the counter keeps it off the screen. If the designer cancels the current check with the bar, that error is shown, which is what I want. The old request's finally still calls bar.end on a bar that has already been removed. That probably does no harm, but it needs a look.

A test should pick two parts in quick succession and assert that only the second part's electrodes and verdict appear. It should also assert that the first check request was aborted and that one api/check per part carries the layers range.